Each read block in the cyclic collection still does more work than it needs to. The frame text for a block's request and reply starts empty and is regrown as the request, its transaction number and the reply are written into it. Marking a block's channels also goes through indexed access one row at a time. On devices with many blocks this cost repeats every cycle. The collection should become cheaper while marking exactly the same rows and sending and receiving exactly the same frames.

Today MarkBlock treats a negative nStartRow as 0 and clamps nEndRow to flags.GetSize() - 2. It then indexes flags[row + 1] for every row, which probably costs a checked access each time. I will take the data pointer once, offset by one, and walk it directly. That pointer is only safe when there is at least one row to visit: on an empty or too-short flags array, GetData() may be null. So I return early when last < first. The loop would not have run in that case anyway, so behaviour stays the same. As before, only entries above 0 get the flag.

In mfReadBlockFromDev, the CString frame starts empty. According to the intent, the request, its transaction number and the reply all land in it one after another, so it grows several times. I can size it once from the block length: two characters per byte, a 9-byte header plus up to two bytes per element, plus two spare. GetBufferSetLength followed by ReleaseBuffer(0) keeps that capacity while leaving the string empty, so mfFormReadOrder still starts from "". I skip this when length is 0 or below, and also at 0x10000 and above, because no request can carry a block that long and a bad length should not cause a large allocation.

I still need to check that mfFormReadOrder and mfWriteAndRead write into the existing buffer rather than replacing it. Tests should cover MarkBlock with a negative start, an end past the array, an end before the start, and an empty array. They should also confirm that the frames produced are unchanged for small, zero and oversized lengths.